Right-clicking a control does nothing beyond firing mouse-down and mouse-up events. A popup menu assigned to a control is never shown, and a child control does not fall back to its parent's popup menu. Right double-clicks are also not told apart from plain right presses. The wanted behaviour: a right-button release opens the popup menu of the clicked control, or else of its nearest parent that has one, at the click point. A right double-click should reach handlers as a right mouse-down marked as a double click.

At present TControl::WndProc sends the mouse button messages and WM_MOUSEMOVE to MouseMessage. There, WM_RBUTTONUP only calls MouseUp with mbRight. Nothing ever looks at popup_menu_ on a right click, so an assigned popup menu is inert. The Qt widget layer also maps a right double-click through DownMessage, so the control sees a plain WM_RBUTTONDOWN. There is no double-click message for the right button, and handlers cannot see ssDouble for it.

I'll follow the Windows model rather than opening the menu straight from MouseUp. After MouseUp runs, the right-up handler converts the client point with ClientToScreen and Performs WM_CONTEXTMENU, with the screen point packed by MakeLParam. A new virtual ContextMenu handles that message. If the control has popup_menu_, it sets itself as the popup component, pops the menu up at the point it reads with LoWordSigned and HiWordSigned, and sets Result to 1. Otherwise it forwards the same message to parent_ and returns the parent's result. This gives the nearest-ancestor fallback without walking the tree by hand. Because the handler is virtual, a subclass can suppress or replace the menu. Keeping the point in screen coordinates means no conversion is needed while the message climbs the parent chain.

The coordinates must be read as signed, because on multi-monitor setups screen points can be negative. The message constants need WM_RBUTTONDBLCLK (0x0206) and WM_CONTEXTMENU (0x007B). The Qt layer must emit WM_RBUTTONDBLCLK for right double-clicks. MouseMessage then handles it as MouseDown(mbRight, shift | ssDouble). Tests should pin down several things. A right release on a control with a popup menu shows that menu at the screen point, with the control as popup component. A child without a menu shows its parent's menu. The result is 1 when something shows a menu. A right double-click reports ssDouble. MouseUp must still fire before the menu opens.